The main window takes noticeably long to appear at start-up. Before it shows, the program sets up the printer: it loads the printing system's plugin and asks it for the default printer, even though nothing gets printed until the user presses a key or opens printer set-up. The window should appear at once, and printing should work exactly as it does today.

Today runMainWindow builds a QtPrintTarget from the picture store before it constructs TForm1 and shows it. Building that target sets up a printer, and per the new header's note that means loading the print plugin and querying the default printer. The window then waits on that work. The fix is a PrintTarget wrapper that holds a factory and builds the real QtPrintTarget on first use, so nothing changes for TForm1 or any other caller. I keep the factory approach rather than making QtPrintTarget itself lazy, because QtPrintTarget stays simple and a test can pass in a fake maker.

Edge cases: finishRun must not build the target when nothing has begun a run, so it only forwards if the target exists. answerKey has to stay off until the set-up dialog has built the target, so it must not force creation either. Calls like preflight, beginRun, setup and preview all build the target on demand. To show that start-up really got faster, I also stamp the form when it is first shown, through a new shown_stamp helper called just before form.show(). Tests should check that made() is false after construction and after answerKey and finishRun. They should also check that the first preflight or setup builds the target exactly once, and that later calls reach that same target.